When a video is dropped on the window and converted to frames, the player opens them at whatever speed the slider already has, not at the source's speed. The command-line conversion keeps the source's speed with the frames. Dropped videos should play at their own speed, and the speed should be kept for later play and export.

Today TDropConversion::Convert keeps only the sequence from OpenSourceFrames and throws away the media. After a complete Run it calls the PlayHook with the first frame's path and nothing else, so the form's player_ opens at the current TrackBar1 value. I'll keep the whole media::SourceFrames so FrameSeconds() is still there. I'll widen PlayHook to take an optional interval, and add a static KeepInterval. It turns the frame seconds into an interval through SequenceInterval::ForFrameSeconds and writes it beside the frames, just as the command line now does.

If there is no media, no frame seconds, or only one written frame, I pass nullopt, because a single picture has no speed. A failure to write the interval file must not undo a finished conversion, so I catch Exception there and still return the interval. The form's hook sets TrackBar1 instead of the timer directly, so the slider and the timer agree. Tests should check that a video passes its interval and writes the file, that a one-frame or picture source passes nullopt, and that a failed write still plays.